When a user picks a file from the File menu's recent-files list and that file no longer exists, the app reports it and drops it from the list. Rebuilding the menus right then, while that same menu entry is still being handled, is unsafe. The app should handle this without trouble, and the File menu should then show only the remaining recent files.

Right now `recentFilesChanged` is connected directly to `CMainFrame::CreateMenus`, and `CreateMenus` deletes the old File, Edit, View and Help menus right away. When a recent-file entry is triggered and the file is missing, the open path reports it and removes it from the list, which emits `recentFilesChanged`. That deletes the menu holding the triggering action while its trigger is still being handled. The existing test never hits this, because it calls `OnOpenRecentFile` directly and never goes through the menu. My plan is to make the connection queued, so the rebuild runs after the handler returns. `CreateMenus` should also use `deleteLater` on the old menus, with a null check, instead of deleting them outright. Only queuing the signal would leave other direct callers of `CreateMenus` open to the same issue, so I want both guards.

The test needs to go through the real path. It should process events first so the File menu lists the recent files, then trigger the action for `ID_FILE_MRU_FILE1 + 1` through `MainFrame()->Action`, and process events again so the queued rebuild runs. After that it checks the prompt caption and text, and checks that `RecentFiles()` holds the two kept files. It also reads the first menu bar menu's actions and confirms there are two recent-file entries, with the last ending in "c.lua". That requires including QMenu and QMenuBar.